Each replication's tables reserve MAX_CLUSTERS bound doubles for every possible respondent. That is a large fixed block even for plain passes or small k. The pruned search's bounds should take only k doubles per respondent. They should be allocated only when a pruned replication actually runs.

Today the header defines BOUNDS_PER_RESPONDENT as MAX_CLUSTERS. The search code steps through the bounds array by that stride, and ReplicationTables holds a fixed std::array of MAX_RESPONDENTS times MAX_CLUSTERS doubles. Most of that is dead weight when k is small. All of it is wasted when pruning does not pay and the plain passes run. I could keep the constant and just make the storage lazy. But the stride is only meaningful relative to k, and BoundedSearch already carries search.k. So I am dropping the constant and indexing with k everywhere: search_fully, bounded_span and the span offsets in bounded_nearest_centres. I am also fixing the header comment to say k doubles each.

centre_bounds becomes a vector. reclassify_replication grows it to n times k only when the pass is pruned, and the block offset becomes first times k. Growing rather than shrinking keeps a larger earlier buffer usable. A test should pin down that pruned and full searches still agree across several k values, including k equal to MAX_CLUSTERS. It should also confirm that a plain replication never touches the bounds.